Saving a file blocks until the data has been flushed to disk and renamed into place, and that can stall the UI. Saves should return quickly, while keeping the promise that a crash or a full disk never leaves a truncated file. Files saved just before the program exits must not be lost. A save must still refuse a target that exists but is not writable, and must keep the file's permission bits and write through symbolic links.

Today writeFileAtomically writes to a temporary file in the same directory and renames it over the old file, all on the caller's thread. Getting the data onto the disk is the slow part. I want a variant, writeFileAtomicallyInBackground, that refuses bad targets and writes the temporary file synchronously. Those failures can still be returned as false with nothing changed. The variant then hands the flush and rename to a background writer that works in call order. A flush or rename that fails later can no longer be returned, so it goes to the standard error stream and the old file stays. I'll make the temporary name start with "." so our own listings never offer it. I'll also spell out the symlink, permission and non-writable rules in the header. The synchronous writeFileAtomically has to wait for pending background writes first, or two writes to one file could land out of order.

Exit paths need finishBackgroundWrites. These are tearDown, and exitProcess before std::_Exit, which skips normal cleanup. Tests should pin down several things. Ordering between background and synchronous writes to the same path. The old content stays visible until the rename. Refused targets leave no temp file behind. finishBackgroundWrites returns at once when nothing is pending.